The ticker and the chart windows each carry their own private copy of the routine that strips the caption bar and frame from a window, while keeping its place and size. The two copies, and the style mask they share, are identical, so any fix to one can silently miss the other. Both windows should go borderless through one shared piece of code, with no change in how either window looks or where it sits.

Today Ticker has a private member, MakeBorderless, and the charts file has a free function, RemoveCaptionBar, in an anonymous namespace. Each one reads the window rect, clears the caption, masks out kCaptionAndBoxes (WS_BORDER, WS_DLGFRAME, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX) with SetWindowLongA, and calls SetWindowPos with SWP_FRAMECHANGED so the same rect is kept. The bodies match apart from the Form parameter. The charts version already takes a Form&, so it is the better shape to keep. I'll move it into a shared settings/caption_bar header as CaptionBar::RemoveCaptionBar(Form&) and have both Form_Load methods call it with *this. That lets me drop MakeBorderless from the Ticker header and both constants from their files. I could make the function a method on a common base, but that would tie Ticker and Charts to a hierarchy just for one helper, so a namespace-level function is simpler.

The behaviour has to stay exactly as it is. The shared version must keep the rect read before the style change and the same SWP flags, or the window will jump or keep a stale frame. The anonymous namespace in each file still holds other helpers, so only the constant goes from it, plus RemoveCaptionBar in the charts file. A test should check that after load each window's style has none of the masked bits set, that its caption is empty, and that its left, top, width and height are unchanged.